The source in this test file has drifted from the project's formatting style. Several lines run past the column limit: the ldexp return in the random double picker's case 8, its 17-digit vertex expression, the mantissa-plus-exponent return in NearBoundary, and the landmark string table. Trailing comments in the FormatReal test table and the picker's switch do not line up with one another. I want the file to read as the formatter would leave it, with no change in behaviour, so that formatting checks are clean and later edits do not carry unrelated whitespace churn.

The test file works as intended. FormatRealTest holds a table of doubles and the text each should format to. RealSource::Pick draws doubles from ten weighted cases: arbitrary bit patterns, few-digit decimals, values near the 16th-digit rounding boundary, integers, landmarks, subnormals, scaled integers, and vertex-like values. NearBoundary and Landmark build the decimal texts that feed those cases. The problem is only layout. The case 8 ldexp call, the default branch's cosine expression, NearBoundary's return and the kLandmarks initializer each sit on lines wider than the limit. The trailing comments beside the case labels sit in ragged columns, and the comment on the exact-tie row in the test table has one space too many before it. These lines were probably edited by hand without running the formatter afterwards.

I will run the project's clang-format configuration over the whole file rather than nudge individual lines by eye. Hand alignment is exactly what produced the ragged comments. The formatter decides comment columns from neighbouring lines, so a manual fix would likely disagree with it again on the next pass. The other files touched at the same time get the same treatment: long conditions split before the return, multi-statement case bodies broken onto their own lines, and string arrays put one element per line. That keeps the whole tree consistent under a single tool.

The edge cases concern alignment and bracing, not values. Within each run of consecutive lines that carry trailing comments, the formatter aligns the comments to one column. Cases 4 and 7 move to match cases 5 and 6, and the two short cases at the top form their own group. Once case 8 and the default branch wrap, their continuation lines indent under the call or under the first operand. The landmark array, once it no longer fits, breaks one string per line aligned after the opening brace. That looks long, but I accept it rather than fight the style with manual breaks or guard comments.

Nothing else in this file needs to change. Every literal must stay byte for byte the same: the expected strings like "1E15" and "1.00000000000002E15", the landmark texts such as "2.2250738585072014e-308", and the numeric constants in Pick. Operator order in the wrapped expressions must stay as it is. Otherwise the random streams and expected outputs would shift. I will read the result once to confirm that only whitespace and line breaks moved.

No new test is needed. The existing tests should compile and pass exactly as before, since the draws from the seeded generator are unchanged. What should hold afterwards is that a dry run of the formatter reports nothing for this file and for the others reformatted with it.